At large qubit counts the shot walk's draw buffer always reserves half a state for the squared magnitudes, even when the share cannot hold it. At 29 qubits that is 4 GiB of memory the plan has no room for. The draw should keep the squared magnitudes only when they fit in the share, and otherwise compute them again.

Today plan_shot_walk sets draw_bytes to StreamedDraw::bytes(n, kWalkDrawBlockLog2) plus state / 2 whenever there are measurements. The ShotWalk constructor maps squares_ with dim doubles whenever there are measurements. split then hands squares_.data() to draw.prepare. The squared magnitudes therefore cost half a state unconditionally, even when the share is too small to hold one pool copy. I'll add a plan field, draw_squares, true only when there are measurements and state / 2 <= plan.share. draw_bytes includes half a state only in that case. The constructor maps squares_ only then, and split passes nullptr otherwise. Passing nullptr assumes StreamedDraw::prepare already recomputes magnitudes from the state when given no squares buffer. I still need to confirm that in its code.

The header comment and the plan struct should describe the new field and the fallback. The existing test pins the 29-qubit case with 24576 MiB only at two states; it should also pin no kept squares, and draw_bytes equal to 8192 MiB / 32, which is the marks alone. The smaller cases in that test keep the squares and their byte counts. I'm deciding per run from the plan, rather than sizing the squares some other way, because the draw either has the whole half state or recomputes it.